segfetch ends every failed download with exit status 1, so a script cannot tell a mistyped URL from a network timeout, a rejected certificate, a misbehaving server or a folder it cannot write to. Failures should end with a status that names their kind. A malformed URL stays at 1, network trouble and time limits give 4, certificate problems 5, server protocol faults 6, FTP reply faults 7, and local file errors 8. Callers can then decide whether to retry, fix the command or fix the disk. The tests should check those statuses.

Today each failure test here expects exit code 1, whatever went wrong. A malformed URL, a destination folder without write access, a size no file system can hold, and a kept segment file that cannot be opened on resume all end the same way. The message on standard error names the cause and carries an internal error code, but the exit status tells a caller nothing. I want the status to follow the kind of failure, with usage-level mistakes such as a bad URL still at 1.

The three folder and resume cases are all local file problems: the segment header file cannot be created, space for the announced bytes cannot be reserved, or an existing segment file cannot be opened. They should all map to 8. On the blocked resume test I add a short comment explaining why a "Cannot open" error counts as a local file error, since that is less obvious than the other two. The malformed URL test keeps status 1. Its expected message changes to carry error -10504 in place of -10503, probably because the error codes are being renumbered alongside the status mapping. I still need to confirm which constant produces that number, so the test does not pin a stale value.

The same mapping has to run through the other suites. A refused connection, a refused proxy tunnel, a handshake timeout and the --max-time limit move to 4. Certificate and redirect-to-HTTP rejections move to 5. Endless interim answers move to 6, and the FTP endless reply moves to 7. Parameterised suites need a status field per case, because one table mixes several kinds. Several suites also switch --timeout and --retry-wait from milliseconds to seconds, so values such as 120000 become 120. The tests should pin the exact status for each kind and keep checking the message text, so a wrong mapping and a wrong message are caught separately.